The run database holds its page cache at the default size, and that cache grows as the run history grows. A program left running for weeks keeps getting larger in memory. Memory use should stay modest over long uptimes, and query behaviour should stay the same.

RunDatabase::openFile runs a short sequence of statements on the fresh connection: WAL journal mode, synchronous=NORMAL, foreign keys on, and a count over sqlite_master to make sure the file really opens. Any failure records the native error code and the database text. None of these statements limits the page cache, so SQLite uses its default of roughly 2 MiB per connection. As a long-lived process touches more of a growing history, the cache fills toward that limit and stays there. The operating system already caches the file pages, so most of that memory is duplicated.

I will put a cache_size pragma in the same loop, before the sqlite_master probe. A negative value means kibibytes rather than a page count, so -512 gives about 512 KiB whatever the page size is. Because it goes through the existing loop, a failure is reported the same way as the other pragmas. A test can open a database and check that PRAGMA cache_size reads back -512.